The user-options dialog, like the other program dialogs, is handed three separate references (platform, session, main window). Every Save step builds its own user database and event-log objects from the install directory. On opening, it works out the user's existence and five rights by hand, duplicating what the user database layer should answer. Failure reports and the return to the main window go through scattered editor helpers. I want the dialogs to share one context and one installation view, with the user loaded through a single common path. What users see should not change.

Today `userOpsForm` keeps `platform_`, `session_` and `mainWindow_` as members. `mayOpen` constructs a `UserDatabase` from `platform_.files` and `session_.installDir`, reads the names file, and on a failed read reports `Status::failure(InstallFile::UserNames, FileOperation::Read)` before returning to the main window. It then scans the names with a local `anyLineMatches` helper to decide whether the user exists, and fills a `Rights` record from five `containsName` calls. `renameUser`, `changePassword` and `writeRights` each build a fresh `UserDatabase` and `EventLogs`. The new-user, preferences and admin-gate dialogs repeat the same constructor and the same per-call construction, so the fix belongs across all of them.

The plan is to give `ProgramDialog` one context object carrying the platform, the session, the installation's shared database and logs, and the operations for reporting a failure, reporting a missed log line and returning to the main window. Each dialog then takes only that context and its parent. I prefer this to keeping the three references and merely adding an installation one. Those references only ever travel together, and `editor::reportFailure`, `editor::reportLogFailure` and `editor::returnToMainWindow` exist only to be handed those same pieces again. For opening, I lean on a common user loader that returns a status, a found flag and the rights, instead of keeping `anyLineMatches` and the five lookups in this file.

Edge cases matter in `mayOpen`. The unreadable-names path has to stay a report followed by a return to the main window, with `false` so the dialog never shows. I still need to confirm that the status the loader gives for a bad names file reads the same as the old user-names read failure. The not-found path keeps the "The user was not found." / "User Not Found" warning. The loader has to match names the way `lineMatchesName` did. It must also set `mayLogIn` as the inverse of the disabled list and read administrator, may-change, must-change and repair from their own files. The old code ignored any trouble reading those flag files, so I need to check whether the loader now reports such a failure. If it does, that is a behaviour change I should accept knowingly.

During Save, `settle` keeps passing `save_.stepWritten`, now through `changeFailureConsequence`, so a failure after an earlier step is still described as a partial write. The log-missed note still comes once per Save. A successful rename still updates `context_.session.currentUser` and records the former name for `ApplyRights`. Because the database and logs are now shared rather than rebuilt, I should check that nothing in them caches state that a rename would leave stale for the following password and rights steps.

Alongside this, the buttons move to the shared `buttonAt` with `editor::buttonPlace` for position, and `command3d2_` becomes `cancelButton_`. The object name stays "command3d2", so anything that finds the button by name keeps working. The slot name `command3d2_click` stays too. The header has to drop the three reference members and rename the button member. The text-conversion include moves under `ui/platform`, and the controls header is needed for `buttonAt`. The other dialogs and whatever constructs them need the same constructor change.

Tests should pin down the following. With the names file unreadable, opening reports the failure, returns to the main window and never shows the dialog. With the user absent, the not-found warning appears. For each of the five flags, the check boxes match the files. Cancel returns to the main window and keeps the object name "command3d2". A rename followed by a failing rights write reports a failure that mentions the earlier written step. The session holds the new name after a successful rename.